With a subscribed calendar, `OtherCalendars::For` puts every calendar's state into words again on each call, and that means asking for the local time each time. This makes each refresh slower. The words should only be rebuilt when a calendar's state changes, and about once a minute otherwise. That keeps "since 09:00" gaining its date once that day has passed, without the extra cost at every tick.

Today `For` takes a fresh copy of `fetcher_->Calendars()` when nothing has been taken yet or the fetcher's `Version()` moved. After that, in its own unconditional block, it clears `days_.States` and rewrites it for every calendar from `UtcSecondsNow()`. That rewrite happens on every call because a phrase like "since 09:00" must gain its date once the day turns. The local-time lookup behind the wording costs a look at the time zone each time, so I want to pay it only when it matters.

I'll keep a `DWORD saidAt_` from `GetTickCount()` beside `seen_` and `taken_`. The states get rewritten when nothing has been taken yet, the version changed, or `tick - saidAt_ >= 60000`. The calendars are recopied only on the first two conditions. Unsigned subtraction keeps the minute test right across the tick count's wrap. The header needs `<windows.h>` for `DWORD`.

With this, the wording can lag by up to a minute after midnight, which is acceptable. A bench should compare the refresh and a month change with a 10,000-event subscription against the same run without it. A test should confirm the wording still gains its date after a minute passes.